The influence chart and the sensitivity table label each bar and row with the raw field name, such as "PivotX[7]". Every value is also printed to four decimals, like "-200.0000". Designers do not know those names. The labels should use the dimension's display caption, such as "Rocker Pivot Horz", and the value text should be a shorter, readable form such as "-200.0".

At present an InfluenceBar carries only a label and a number. DrawInfluenceChart formats the number itself, so the chart shows the field name and the value at a fixed four decimals. The caption is the dimension's display name with the editors' alignment blanks closed up, and it belongs in the model next to FindDimension as DimensionCaption. It falls back to the field name when a dimension has no display name. The sensitivity table should show the caption too, and keep the field name in the tooltip so the two can still be matched.

For the chart, I want the caller to pass the value text already formatted, as a third member of the bar. It then reads the same as the table and reports, and the chart stops choosing a precision. The bar's length still comes from the number. The test should build bars with real captions and preformatted strings such as "-200.0", "100.0" and "50.00". It should check that the title, the first label and the first value text come through unchanged, and that the bars still grow from one zero line in proportion and colour.